The game loop in WinMain stops pacing frames correctly once the machine has been up for a long time. It reads the millisecond tick count as a signed int and compares it with the next trigger. After roughly 24.8 days of uptime that value turns negative, and the game either runs frames with no delay or stops updating for a very long stretch. Frames should keep arriving at the configured frame delay however long the system has been running, including across the tick count's wrap. Waking from a long sleep should not stall the loop.

Today the loop keeps a static int iTickTrigger starting at 0 and casts GetTickCount() to int each pass. If iTickCount > iTickTrigger, it sets the trigger to the count plus GetFrameDelay() and runs HandleKeys and GameCycle. Otherwise it waits in MsgWaitForMultipleObjects for the remaining time plus one millisecond. The trouble is at 2^31. Just below it, count plus delay overflows the int, so the trigger lands negative and frames fire on every pass. Just above it, the count is negative while the trigger is still near the top of the range, so the comparison fails and the computed timeout is enormous.

I only ever need the distance to the trigger, not an absolute time. So I'll keep both values as DWORD and take the difference dwTickTrigger - dwTickCount reinterpreted as int32_t. Unsigned subtraction wraps at 2^32, and the signed view is correct as long as the two values are within 2^31 of each other, which covers both the sign flip and the full wrap. Widening to a 64-bit clock is another option; the message dispatcher does that by counting wraps. But the loop has no queue of future due times, so a wrapped difference is enough and keeps it stateless.

One edge case is a stale trigger. After a long sleep or suspend, the difference could land anywhere, including a large positive value that looks like a far-off future frame. Any value above one frame delay therefore counts as stale, and a frame runs immediately, the same as when the difference is negative. With that bound, the wait time is at most the frame delay plus one. I'll also initialise the trigger from GetTickCount() just before the loop rather than from 0. The first pass then sees zero and waits one millisecond, instead of depending on where the clock happens to be. I still need to check that GetFrameDelay() never returns a negative value, because the cast to DWORD assumes it doesn't.

A test should cover tick counts just below and above 2^31 and across 2^32. Frames should fire at the frame delay apart, and the computed wait should never exceed the delay plus one. It should also cover a trigger far in the past that must fire at once. Since GetTickCount is a platform call, this probably needs a way to feed in tick values.